Pressing Print on the cable tip window hangs the program when the print server doesn't answer. Both windows stop redrawing and stop taking input, and Exit does nothing until the print system replies, which may be never. While the print system is asked, both windows should stay responsive, with the same input guard as in any other wait. A print system that doesn't answer in time, or one that refuses the job, should produce "Print error!". A page already reported as failed must never print later. Exit must end the program even during this wait, and must not show a print error.

Today `frmTip::cmd_print_Click` calls `PrintClientArea(this, &reason)` directly on the window's thread. A default-printer query that stalls therefore stalls the whole event loop. Nothing repaints, timers don't fire, and Exit is never handled. The only failure the user hears about is a quick one, such as no printer or a failed job. A stall has no limit at all, and that is the need here: a print system that hangs must not take the program with it.

My approach is to ask the print system off the window's thread and wait for it the way the program waits elsewhere. `frmTip` receives a `PrintWait` at construction and passes it to `PrintClientArea` together with a bound, `printBoundMs`. The wait pumps events, so the input guard applies as it does in any other wait. An alternative is a nested event loop inside the click handler with no bound and no guard. That would bring back exactly the re-entrancy and never-ending-wait problems, so I prefer reusing the shared wait. Because events now run during the wait, the handler needs protection. A `printing_` flag keeps a second job from starting inside the first. A `QPointer` to `this` catches the tip being destroyed during the wait. An `isVisible()` check skips the message box when the window was closed, which is the case when Exit ends the program, since nobody is left to tell. In `PrinterTest`, the existing calls change to pass a wait built on `PumpUntil` with a 3000 ms bound.

The test needs a print system it controls at the toolkit's seam. I add a `FakePrintSystem` whose `defaultPrinter()` blocks on a condition variable while stalled. The block is capped at 5 seconds, so a window that wrongly blocks on it still lets the test finish instead of hanging the suite. The fake's `print()` counts pages and can refuse a job with an error string. Both `pages` and `refuse` are atomics, because the worker thread touches them.

The test pins three things. First, with a stalled fake and a 300 ms bound, clicking Print returns well under 3 s. A 20 ms timer must tick at least 5 times during the click, and `w->guard.active()` must hold on every tick. Exactly one "Print error!" box appears. Second, a refusing fake yields a second "Print error!" and a page count of 1. Third, with a 60 s bound, a single-shot click on `cmd_exit` 100 ms in must end the wait quickly. In that case `ended` is set, no new box appears, and the tip is gone or hidden.

The subtle edge case is the worker outliving a wait that already gave up. After the user was told the print failed, a late release of the stall must not send a page. So after each stalled case I release the fake and wait until the worker has dropped its reference, then check that `pages` is still 0. I detect the drop through `use_count() <= 3`: the test's local variable, the `systems` list and the installed print system, all the references that should remain once the worker lets go. The worker probably keeps the shared pointer until it finishes, which is why the next install must wait for it. I allow 6000 ms for this, which is more than the fake's 5 s cap.

Cleanup has to run even when an `ASSERT` fails partway through, or a stalled fake would hold a worker past the test. A small RAII `Restore` releases every fake it created and resets the print system to `nullptr`.